Working the host console interactively is rough. When lines arrive while the prompt waits, such as host messages or log lines, the prompt is written again after each one, so a burst of lines leaves a trail of prompts. Lines pasted or typed ahead are not matched to their own prompts, and what the user is typing is lost among the output. "quit now" quits. A long element number is not always taken as a tap. A control hidden under an overlay is refused for an unclear reason. Pressing return in a field gives no feedback when nothing happens. The console should read cleanly and answer plainly.

Today the console in interactive mode sleeps until there is work. Whenever it has nothing left to do, `showSettled()` draws the screen if it changed, unless a transition is holding the screen back, which `busySince_` tracks. A change of one line is drawn as that line alone. Then it draws the prompt a finished command owes (`promptDue_`). The output writer handles lines that arrive while the prompt waits: it puts each one below the prompt and writes the prompt again after it. A burst of "[host]" and log lines therefore leaves a prompt after every line. The console also only learns that the prompt was answered after the fact, so a pasted block of lines shows no sign of which prompt took which line.

I want the writer to take the prompt down instead of repeating it. On a terminal it clears the prompt's line and writes the incoming line there. Elsewhere the line goes below the prompt. The console then draws the prompt once, after the lines have stopped. The writer can report how long ago the prompt was taken down, so I add `promptWakeAt_` to schedule a wake-up for redrawing it, and `showSettled()` also draws "the prompt that lines took down". I also add `answer(line)`, which takes a line read as the answer to the prompt drawn for it, so the prompt's line shows that answer and ends. Typed-ahead lines then each wait for their own prompt. The writer's answer call returns false when no prompt was shown, and in that case the console writes the answer itself. I could have let the terminal echo keys the way it does now, but then the text a user has half typed would vanish whenever a line clears the prompt. So when `in` is std::cin on a terminal, `runInteractive` reads keys one at a time, sets `keysFromTerminal_`, and hands the typed text to the writer, which redraws it after each prompt.

Several answers need sharpening at the same time. Commands that take nothing must refuse extra words with their usage, so "quit now" prints usage and does not quit. A bare number of any length taps the element with that number. `fromDriver(bool)` only passes on the driver's reason. It should also take what was looked for, either the element `named` by text or an optional `kind`. If that element is on the screen but under an overlay, the refusal should call it covered. `tapBack()` applies the same check to the Back the screen shows.

The return key needs a result that is neither done nor refused. I add `Kind::Said` to `Outcome`, carrying text, and have `pressReturn()` report that return does nothing when the screen did nothing with it. A screen whose delegate saves on return and answers "no" to the field's own ending is a real action, like the rename screen, and must not be reported as doing nothing. I need to check that the screen actually changed, not just the delegate's answer.

I also want the wording in the header to match: the screen waits on a "screen change" (what the screen marks "touches ignored"), not only a transition, and a change to a few neighbouring lines, such as a pair of buttons, is drawn as those lines alone. That drawing code probably needs a small widening beyond one line, and I still have to look at how it finds the changed span.

For tests, a settings screen under a navigation bar should pin these points. Every command that takes nothing refuses extra words, and "quit now" keeps the console going. Digits of any length name an element. Return in the name field is no refusal, while return in the plain note field says it does nothing. On the output side, the prompt test should show that a burst of lines leaves one prompt, that the prompt is owed while taken down and not owed once drawn again, that answering writes "> help\n" in one piece, and that typed text is shown escaped after the prompt on a terminal.